In the OperationSender dispatch on address kind, the calls for the account, data-centre and capability services each sit on one overlong line. The store-portal call already wraps its second argument. Reformat these calls to match it so the block reads consistently and fits the line-length limit.

The if-constexpr chain dispatches on row.address. For each service it builds the matching request type, UACNetRequest, SDCNetRequest or CapNetRequest. It moves path, parameter and query into that request, passes row.method, and hands the request and done to go. Those three calls sit on single lines that run well past the width the store-portal branch respects. That branch already breaks after the request expression and puts std::move(done) on a continuation line aligned under the first argument of go. The mismatch is purely cosmetic and probably trips the project's formatter or line-length check.

I'll give the three long branches the same break, with std::move(done) on a continuation line aligned under the first argument of go. This is a whitespace-only edit. Argument order, move semantics and branch conditions stay identical, so behaviour cannot change and no new test is needed. Existing tests for sending operations only need to keep passing.